Members are now prepared and decoded on worker threads, but the extraction code still looks up each error message's text itself before logging. A line raised on a worker may therefore be built from text it does not own, and it may reach the observer directly instead of staying with the member it belongs to. Errors such as write failures, unknown methods, CRC mismatches and bad archives must read the same as today and carry the same failure code, whichever thread raises them. They must also stay correct when a translation is empty.

Every failure path in this extraction code calls EngineLogError with MessageText(MsgSomething) and, where needed, the member's path. This covers the write error in FlushOutput, the cannot-create in OpenOutput, the cannot-open when CloseOutput fails to reopen for timestamps, the no-memory or bad-archive choice at the end of decodeMember, and, in ExtractMember, the unknown method, the disk-full write error, the AES check failure and the two CRC cases. The caller resolves the message id to a format string and hands that pointer to the log.

That resolution at the call site is the problem now that workers do this work. The returned text probably lives in storage shared across the run. A worker that formats its line must hold its own copy of the format, on its own thread, before it formats anything. The log also has to decide whether the line goes to the observer or into the record of the member being prepared or decoded. So the engine, not each caller, should own the lookup. I'm changing EngineLogError and EngineLogInfo to take the message id and fetch the text into a local buffer inside the engine's logging path. At every call site here that means passing MsgWriteError, MsgCannotCreate and the rest directly. In decodeMember the ternary now picks between two ids rather than wrapping the choice in MessageText.

The other option the code suggests is to keep passing strings and have each call site copy MessageText into its own buffer first. That would spread the same buffer and copy across the name mapper, the central-directory walker, RunEngine and this file, and one missed site would bring the problem back. Taking the id keeps the rule in one place. Because the parameter becomes an int, a call still passing a const char* will not compile, so the compiler finds every caller I miss. The other callers have to move too: the folder-creation and unsafe-name paths, the central record checks, and the no-memory and cannot-open paths in RunEngine.

Empty translations need care. Today EngineLogError spots an empty format and sends an empty error line so the observer still learns the failure. After the move that check belongs where the copied text is formatted: an empty format produces an empty line, but the failure code still goes out. Raising the run's failure should be skipped while a member's record is being kept, as the old recording flag did. EngineLogErrorName should pass the name straight through as an error line instead of formatting it with "%s", since it has no message id.

Nothing else in this file changes behaviour. The file deletion, the diskFull flag, RestoreInput and the returned Engine codes stay as they are. The failure classes stay the same too: FailureWrite for writes and reopen, FailurePassword versus FailureCrc depending on kMemberEncrypted, FailureDamaged for the AES check, FailureSkipped for an unknown local method.

A test should check that each path still produces the same text with the path substituted and the same failure code. That includes the encrypted versus plain CRC split and the memory versus damaged choice in decodeMember. It should check that an empty translation still reports the failure with an empty line. It should also run extraction with workers and confirm that each member's lines arrive intact and stay attached to that member, in order, without being mixed with other members' lines.